When a PDF print-out cannot be written, the reason comes back as a fixed English string. The window shows it untranslated, so a user running in another language gets an English sentence inside a translated error box. The reason should be translatable, like the rest of the window's text.

Today the header declares WritePrintPdf as returning a std::string. It is "" on success, and otherwise an English reason such as "The pages could not be drawn." ChannelListCommands::exportPdf tests that string with empty() and decodes it straight into the error prompt. The translated "The PDF file could not be written." heading is then followed by English. The cause is that the model hands back finished English text instead of something the window can translate. Other model results are moving to Sentence, among them EditHistory step names, WriteTargetLine, ReadStopText and RadioStandText. So I return a Sentence here too and include model/text/Sentence.h, rather than translating at the call site by matching strings.

The header comment now says "nothing said" instead of "". exportPdf checks Empty() and shows the reason through ModelText. The command-line wrapper keeps its std::string contract by calling English(). A test should pin down two things. Success gives an empty Sentence. A drawing failure gives the pages-not-drawn reason, and its English form is unchanged. The file-replace failure path, which reuses the existing save reason, still needs a look.